The fuzz harness can build a target for each picture decoder except HEIF. It has no way to build one for HEIF, so that decoder gets no fuzzing even though it parses untrusted files. A HEIF fuzz target is wanted, built and selected the same way as the other decoders.

The harness chooses its decoder at compile time. KELMORA_FUZZ_DECODER names a format, KELMORA_DECODER pastes that name onto the KELMORA_DECODER_ prefix, and an #if/#elif chain picks the matching call, such as decodePng or decodeSvg. An unknown name hits #error. The harness includes the headers from pictures/ for each decoder it uses, and HEIF is absent from all of it. Building with KELMORA_FUZZ_DECODER=heif would therefore fail at the #error.

I'm taking the smallest route that fits the existing pattern. I include pictures/HeifDecoder.h, give heif the next free number after svg's 8, and add a branch that calls decodeHeif(bytes, picture). The numbers only have to be distinct, so 9 is fine. I still need to check that decodeHeif has the same signature as the other decoders. The build probably needs a matching fuzz target, and that needs a look. Fuzzing should show that malformed HEIF input returns false cleanly and does not crash. It should also exercise the reworked convertToSrgb path on decoded pictures.